The main window currently serves as the skin's source of state. It implements about twenty virtual getters, from IsPlaying and TimeText through the playlist counts to the stored scroll-thumb offset. The skin calls back into the window for each of these while it paints. This crowds the window's public interface with skin-only overrides. Each value is also fetched separately in the middle of a paint, so one paint can draw an inconsistent picture.

I want the skin to draw from one up-to-date snapshot of player state that the window keeps. Painting, control layout and the accessibility layer should all read that same snapshot.

Right now CMainFrame inherits CSkinSource and overrides IsLoaded, IsPaused, GetPositionScaled, ClipFileName, TopMost, PlaylistTop, IsMainMaximized and the rest. The bitmap skin keeps a reference to that source and queries it piece by piece inside PaintMain, PaintMainStates and PaintMainPressed. StoreThumbOffset is a callback through which the skin writes the thumb offset back into m_nThumbOffset, and the playlist window's thumb drag reads it with ThumbOffset(). The accessibility adapter also borrows those getters directly (TimeText, ClipFileName, IsRepeat, and so on). It reaches into Skin() to lay out rectangles as well.

I'll replace the interface with a plain record, CSkinStateRecord, held by value in CMainFrame. The skin reads fields such as m_bLoaded, m_strTime and m_bShuffle from it, and I'll keep GetPositionScaled as a helper on the record. I could keep the virtual interface and just trim it. But the callback style is exactly what lets state shift while a paint is in progress, and it leaves the frame carrying skin-only overrides. A snapshot filled in one place, UpdateSkinState, is simpler and consistent. The fill logic probably belongs in its own helper, skin_state_fill, so the frame no longer needs the path and topmost includes for it. The thumb offset then lives in the record and m_nThumbOffset goes away. The playlist window's thumb drag will need to read it from there, and I still have to check that code.

Ordering matters. The record must be declared before m_pSkin, because the skin holds a reference to it. That way the record is built before the skin and destroyed after it. paintEvent has to refresh the record before PaintMain. It already returns early when there is no skin, so the refresh comes after that check. ControlRect becomes public and non-const, because the volume knob and scroll thumb positions depend on state and it must refresh the record first. It returns an empty rect for an id the skin doesn't place. HitTest loses const for the same reason. The playlist window's paint path also has to call UpdateSkinState, and I'll need to look at that. The accessible adapter switches to ControlRect and UpdateSkinState, and it still returns an empty rect in full screen.

Tests should pin down four things. The record's fields reflect engine, settings and window state after UpdateSkinState. The accessible name for MC_TIME and MC_TITLE matches the record's time and file name. IsOn for repeat, mute, shuffle and topmost follows the record. ControlRect returns an empty rect for an unplaced id, and the accessible rect is empty in full screen.